The fuzz harness keeps its own copy of what TLaserFile::Load does after reading a file, so that inputs too short for Load still reach the readers. That copy can drift from the real load path. For example, it does not refuse an unknown type with Load's message. The short-input path should run the model's own post-read logic, so that fuzzing tests what imports actually do.

Today Fuzz_Load clears the model and sends any content shorter than Smallest_File to Read_Directly. Read_Directly detects the type from the path, dispatches through its own Read_As switch to Read_Renishaw_File, Read_XD_Scale_File, Read_XD_Straightness_File or Read_XD_Angular_File, and then sets d_file_name and d_file_type itself. Load does this work through Read_By_Type, with its own handling of Unknown_Type, which sets d_error_message. So the harness duplicates model logic, and the duplicate already differs. For an unknown type, Read_As simply returns false and leaves no error message, while Load explains the failure. Any later change to Load would be missed in the same way.

My fix is to split Load. It keeps reading the file and doing its size checks, then hands the content to a public Load_Content(path, content) that runs everything after the checks. Load_Content has no native_path variable, so it builds its message with QDir::toNativeSeparators(path). The harness then calls Load_Content and drops Read_As and Read_Directly. The header comment on Fuzz_Load needs rewording too. A test should pin two things. First, a short input of each kind parses the same as it would through Load. Second, an unknown-type path fails with Load's one-line message.